Today the program never checks, when it starts, whether it is installed properly, so problems only surface later. Grids also do not all offer copying and exporting in the same way. The startup path should check the installation when asked, give every grid copy and export, and locate the program folder reliably.

At present runProgram names the application, installs the Chinese Qt texts and derives the program folder from ProgramFolder::ofExecutable. It then takes the lock, shows the main window, warns about bad service settings and enters the event loop. Nothing checks the installation, and grid copy and export are probably wired up one widget at a time, so some grids may miss them. I am adding installGridActions(app) early, before any window exists, so that every grid gets the same actions. The test main calls it too, so tests see grids the way the program does. I am also switching the folder to ProgramFolder::ofRunningProgram. Probably the executable's own path is not always where the program really lives, so I still need to look at how the two differ.

The installation check gets a checkInstallation flag, because tests or other callers may not want it. It is scheduled on main only after the settings warning, so it runs once the event loop starts and the window is there to parent any dialog. Every caller of runProgram has to pass the new argument. A test should pin down that the check happens only when the flag is true.